A run that restarts from a check-point file can give take springs of curve kind 2 a tangent that their real history may never have had. The file holds no history record, and today the spring history is rebuilt from the stored displacement, force and state by assuming the one history that fits the point. Springs in states 2 and 5 are let through as if the point alone fixed their tangent. Only springs whose tangent the stored point truly fixes should restart. Every other spring should be named, and the run should end the way a check-point file that does not fit ends, not by an abrupt stop inside the law code.

Today restore_take_histories walks every element whose property is a take spring of curve kind 2 and calls sprlaw_restore with fy, dy, alpha and the stored nss2, nss3 and insst(1). For states 3 and 6 it finds the reversal point ur with reversal_on_yield_line, the first root above max(u, dy), and writes hsumax, hsfmax and hsk3, or their mirrors, into the sprhis entry. States 0, 1, 2, 5 and states outside 0..11 pass untouched, and 4 and 7 to 11 are refused. When any spring is refused the routine calls law_stop, which ends the run with status 2 from inside the law layer.

The root it finds is only the least reversal the point allows. Inner unloading in states 8 and 10 passes the yield lines, and a reloading step can overshoot them, its force then counting as the peak the next line aims at. So the running extreme M that sets the slope k |dy/M|^alpha can lie beyond where the line was left. For every M past the least one, some history still ends at the stored point. The same holds for states 2 and 5, whose zero-step tangent unloads with k |dy/M|^alpha. Alpha is never 0, because the card turns 0 into -0.4, so M always matters there. Building the entry from a guessed M is therefore unsound. The honest test asks whether the point fixes the tangent that sprlaw gives for a step of zero. That is true in states 0 and 1, where k or k2 follows from u alone, and in states outside 0..11. It is also true in state 3 when f lies above the positive yield line Fy' + k2 u, since that point goes onto the line with k2.

So I replace the rebuild with a predicate, sprlaw_restartable, that takes no alpha and no entry index and leaves sprhis empty. reversal_on_yield_line then has no use and goes. The driver routine becomes check_take_restarts. It keeps the per-spring message on lout and the screen, writes the run-stopped line itself, and returns ierr = -2, the code of a check-point file that does not fit. Its caller still needs a look, to pass ierr and to treat -2 as it treats an unfit file. The header comments and the listing in spring_laws.hpp have to be updated too.

Tests should pin these cases. Springs in states 0 and 1, in a state outside 0..11, and in state 3 above the yield line restart with ierr 0 and an empty entry. Springs in state 2, in state 3 on or below the line, in 5, in 6, and in 4 and 7 to 11 are each named, and the run ends with ierr -2.